When the source view bounds a long text or long lines, a mark that lies partly on kept text and partly on cut-away text should still have its kept part drawn. The note in `SourceChanged` should describe that clipping accurately, so readers are not misled.

`SourceChanged` resets the scroll bar and bounds what is shown through `Fncts::BornerTexte(State.TxtAreaSource)`, because a very long line would hold the window during layout. Its comment says the marks are found in the whole text and moved onto what is shown, and that "those on what was cut away are not drawn." Read plainly, that treats a mark as all or nothing. It suggests that a mark reaching into a cut is dropped whole, when only the part that falls in the cut should be lost. I want the comment to say that marks are places in the whole text, moved onto what is shown, and that only the part of them that was cut away goes undrawn.

This is only a change of wording in this function. The code here stays as it is. The mapping that moves marks onto the bounded text probably lives in the helpers that go with `BornerTexte`. I still need to check that it really clips a mark at a cut rather than discarding it, so that the comment is true.

A test should cover three cases: a mark spanning a cut boundary keeps its visible part, a mark wholly inside cut text draws nothing, and a mark wholly in kept text is unchanged.